When a page already exists, the page assembler keeps it unchanged only if it is exactly what the model gives for the current record. A page the model produced for an earlier record, never edited by hand, still goes line by line through the page rules, although the result is simply the model rendered for the new record. That is slow for the common case of regenerating many pages. Such untouched pages should be recognised and rendered straight from the model. The output must be byte for byte what the rules would produce, and this needs testing against the rules themselves.

In the assembler's in-memory path, an existing page takes a shortcut only when `rendersFixedPoint` holds for the record and title and `rendersAs` confirms the page equals the model's rendering of this very record. Any other page, including one the model rendered for a different record, falls through to the general path. The rules walk every line there, and for an unedited model page they only reproduce `render()` of the current record. So I want a second shortcut: check whether the page has the shape the template renders for some record, and if so render directly. I also want to compute the fixed-point condition once and reuse it for both branches.

The check has to work from the page alone, because the assembler does not know which record produced it. Trying to recover the earlier record would be awkward. Matching the page against the template's pieces is simpler. Text pieces must match exactly. Each value or title slot must take text from one line only, ending where the next text piece's part on that line begins. That text must hold nothing the rules look for. A slot not followed by text is rejected, which keeps the match unambiguous. When the following text starts with a line end, the stop is empty and the slot takes the rest of the line. A value holding a line end, or holding the text that follows it, fails the match and goes to the rules. That is conservative but correct. The existing `plain` lambda moves to namespace scope so both checks share it.

The risk is a page that passes the check but that the rules would treat differently from a fresh render. A few hand-written cases won't find that, so I want a differential test next to the existing one. The random page generator is inlined in `RandomModelsAndRecords`. I'll lift it into a free `randomPage(std::mt19937&)` with a free `pick`, and make the piece and line-end tables static. The old test keeps a local `pick` lambda that forwards to `pw::pick`. It needs the qualification because the lambda's name shadows the free function. The draws happen in the same order as before (line count, piece counts, pieces, then the short-circuited end choice), so seed 20261207 still yields the same pages.

The new test builds a template from a random page and renders it for a "before" record. The before record mixes plain values with values holding `</title>`, markers, the generator prefix, `<title>`, or a bare `\r` or `\n`. Then it sometimes edits the page by hand: flipping a byte, inserting a line, appending a line, or cutting one `\r\n` down to `\n`. Of the six edit draws, 0 and 5 leave the page alone. An empty page gets no edit. For an "after" record and title, whenever both `rendersFixedPoint` and the new check hold, `assemblePageText` must equal `render()` for the after record. Edited pages that still pass are asserted too, since passing is all that matters.

A guard that almost never passes would make the assertions meaningless. So the test counts rounds that are actually compared and requires more than 1500 of the 5000. Plain values are drawn two times in three, from the first five entries, so enough records qualify.

The header comment for the new method should state what it promises. The page equals `render()` for some record and title holding no line end and no rule text. The rules then leave the model's lines alone, so they give the current record's rendering whenever the fixed-point condition holds. The new branch reports `pageLines()` as the line count, as the existing same-page branch does.